Several tests and a benchmark each make their own temporary files in their own way. Some use fixed names in the shared temp directory, so parallel or repeated runs can collide. Others delete the file only at the end of the test body, so a failing assertion leaves it behind. I want one shared, reliable way for tests to get a private temporary folder that is always removed.

In this Modbus/TCP template test, AHexFileGoesToTheDrivePacketByPacket builds a "quendrel-e2e-XXXXXX" pattern, calls mkdtemp, writes image.hex with std::ofstream, and only afterwards calls std::filesystem::remove_all. If anything throws between creation and removal, the folder stays on disk. The HEX-file test already holds a private TempFolder class with the same mkdtemp pattern and cleanup in its destructor. The INI benchmark has a near copy called SettingsFile. The drive-test console and window tests use fixed names such as quendrel-drive-test.hex, which leak on failure and can clash between runs.

So I'll move TempFolder into a shared support header, support/TempFolder.h, and have every caller use it. Its destructor ties cleanup to scope, which covers early returns from failed assertions. Its Write(name, text) returns the full path, which replaces the ofstream lines. Here that means a const TempFolder and one Write call for image.hex. I can then drop stdlib.h, filesystem and fstream from this file. The folder now lives until the end of the test rather than being removed straight after Run, which is harmless. The existing expectations on rcResponse, RequestCount(39) and Pumps already pin down the behaviour.